The crash-report reader misses suspects when the game's output holds text that is not valid UTF-8. On Windows, the console writes the log in its own code page. A user folder with a non-Latin name, such as a Cyrillic one, then turns up as single bytes. A line like "Mod File: C:\Users\<name>\…\mods\jei-….jar" is then not matched, so the broken mod is never offered for disabling. The reader should find mod ids and file names in such logs just as it does in clean UTF-8 logs, because these users are the ones who need the repair.

`suspectsInText` and `suspectedBlock` find everything with a set of static RE2 patterns: `kRemove`, `kIncompatible`, `kMissing`, `kModFile`, `kParenId` and the rest. All of them are built with default options, so RE2 treats both the pattern and the input as UTF-8. That works for the UTF-8 sample with "Игрок" in the path. It breaks when the path arrives in a Windows code page, where each Cyrillic letter is one high byte that is not a valid UTF-8 sequence.

In `kModFile` the file name comes from `(?:[^\n]*[/\\])?([^/\\\n]+\.jar)`. Under UTF-8 semantics, as far as I understand RE2, a stray byte like 0xC2 is not a character that `[^\n]` or `[^/\\\n]` can consume. The optional prefix therefore cannot run across the user folder to the last backslash. The capture cannot start after it either, because it would have to stop at the backslashes before `.jar`. The match fails, and the jar that caused the crash is never reported. The other patterns with negated classes, such as `[^']+`, `[^\n]*?` and `[^\s]+`, fail the same way on any line that carries such bytes.

I could decode the text first, guessing the code page or replacing bad bytes before matching. But the input arrives as `std::string_view` and I don't know which code page the console used. Guessing would be fragile, and replacement would change the byte offsets the patterns rely on. The simpler route is to match byte by byte: pass `RE2::Latin1` to every pattern. Then every byte is one character and a negated class can step over anything. The parts I actually capture are ids made of `[\w.\-]`, which are ASCII either way, and file names that end in `.jar`.

I need to check that nothing gets worse. `\w` in RE2 is ASCII-only, so `[\w.\-]+` captures exactly the same bytes as before. Valid UTF-8 input still matches, because its multibyte sequences are just several Latin-1 characters to a negated class. A `[^']+` capture of a UTF-8 mod name comes back as the same bytes, and `sv(g[1])` hands them on untouched. The patterns themselves are pure ASCII, so reading them as Latin-1 changes nothing. The Russian `reason` strings are not regex input and stay as they are. I want the change applied to every pattern, not just `kModFile`, because a path in a code page can sit on any line near the text the other patterns look for. I'll add a comment explaining why the matching is byte by byte.

The test should pin down the real case. In the crash-text table I'll add a "Mod File:" line whose user folder is raw single bytes (`\xC2\xE0\xF1\xFF`) and which points at `jei-1.20.1-15.2.0.27.jar`. The expected result should gain a `disable|jei|Just Enough Items|…` entry alongside the existing create and iris ones. Those existing entries, including the UTF-8 Cyrillic path, must keep passing, which shows that valid UTF-8 still works.

While in that test file I also need to fix the JSON literal in the `Crash` routes test. Its text contains `(ошибка mixin)"`, and the `)"` there would end a plain `R"(...)"` raw string early. It needs a custom delimiter such as `R"j(...)j"`.